Under a screen reader on X11, the two menu buttons in the editor's 尺寸与旋转 panel, 图片旋转与翻转 and 拼接另一张图片, do not reliably open their menus when the screen reader invokes them. They should behave like 保存 and 更多截图 already do: the button's own ShowMenu action opens the menu, just as pressing Space does, and Escape closes it again. Without this, blind users cannot reach the rotate, flip and stitch commands. The screen-reader test should cover these two buttons so the behaviour stays fixed.

The test TheMenuButtonsOpenTheirMenusOnTheirAction presses 试一试 and then checks a single menu button, 保存. It invokes ShowMenu on the button, waits for the 保存 PNG menu item to appear, sends Escape, and waits for the item to disappear. After that it does the same for 更多截图 and also presses a menu item through the reader. The buttons in the 尺寸与旋转 panel are not checked at all, so nothing guards their ShowMenu action. Whatever fix is needed on the widget side, probably the same handling the 保存 button already has, still needs a look in the other files. This test is where the behaviour gets pinned down.

Those buttons only exist once the 尺寸与旋转 panel is open. So after 试一试 I press 尺寸与旋转 through the reader, wrapped in within because the panel may appear asynchronously. I don't copy the 保存 block three times. Instead I loop over pairs of button name and one expected item: 保存 with 保存 PNG, 图片旋转与翻转 with 向右旋转 90°, and 拼接另一张图片 with 接到下方. Each assertion but the Escape one streams the button name, so a failure says which menu broke. The strings are narrow literals, so I convert them with QString::fromUtf8, and I include <utility> for std::pair.

One edge case is the order within each round. The item must disappear after Escape before the next button is invoked. Otherwise an earlier menu still on screen could satisfy or block the next check, and the next ShowMenu could land while a popup still has the grab. The 更多截图 part stays after the loop as it was, because it also checks that pressing an item closes its menu.